The list-interval command of a -do script accepts times it cannot read. A mistyped number quietly becomes zero, and a wrong unit produces only a message that is not counted as an error. The command then goes ahead and sets a list window the user never asked for. Each time argument that does not read as a time should be reported against the script line as a bad value, and the command should then leave the list interval unchanged. Today a typo silently produces a wrong listing.

SetListInterval hands words[1] and probably words[2] to ScriptTime, which wraps CSType::ParseTime and CSAdjustToResolution. ParseTime reads a bad number as 0 and writes an uncounted message for a bad unit, and it reports no failure to its caller. So the monitor gets a start or end of 0, or of whatever the number part gave, and the window changes. I need a check of my own before any value is used. I would rather not change ParseTime's contract, because other callers may rely on it.

The check mirrors what ParseTime accepts: a number, a unit, or a number followed by a unit. I take the run of trailing letters as the unit and ask CSType::GetTimeMultiplier whether it is known. Whatever comes before the unit must read completely through strtod. A unit on its own is accepted because ParseTime accepts it. An empty word also passes, which is probably harmless. Text made only of letters, such as "abc", is taken as an unknown unit and rejected. An exponent like "1e3ns" works because the unit is only the trailing letters. A stray trailing space makes strtod stop short, so that word is rejected.

I check both times before acting and report MsgBadValue for each bad one, so one pass shows every mistake. The monitor is still fetched, but its window is then only set when both read. Tests should show that "10xs" or "abc" gives one bad-value message per word and leaves the interval unchanged. Good forms like "10", "ns" and "1.5us" should still set the window, and the rule that ignores a past start should keep working.